Two statements in the test nginx server setup code break the project's formatting rules. One is the openssl command string that makes the test certificate when TLS is on. The other is the `listen` line written into the generated configuration. These statements should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. How the code behaves must not change.

In the constructor of NginxServer, when `tls_` is set, an openssl command is put together by concatenating strings with `folder_ / "key.pem"` and `folder_ / "cert.pem"`. A non-zero result from RunShellCommand throws. In WriteConfiguration, a `listen 127.0.0.1:` line is built from `port_` and appends " ssl" when `options.tls` is set. Both statements work correctly. The trouble is their line breaks: the `listen` statement is probably too long for the column limit, and the openssl concatenation is wrapped differently from how the formatter would wrap it. I am changing only whitespace and line breaks, so that running the formatter again leaves these lines alone.

I am not going to rename anything or split these into helper variables. That would be a larger change than formatting calls for, and it would make review harder. The command text, the quoting, the `2>/dev/null` redirect and the error message all stay exactly the same, so no new test is needed. The existing TLS and non-TLS server tests should still pass unchanged, and a format check over the file should come back clean.